The reliability test helper that runs a container always passes no restore settings to the patch engine. So the reliability suites cannot check what happens when a restore file is requested but cannot be written, for example on a read-only folder or a full disk. Callers should be able to ask for a restore file when running a container, and the outcome that reports a failed restore should appear among the outcomes the helper records.

Today RunContainer builds an exact-size copy of the container, sets keep-running, and calls RunPatch with a null final argument. It then copies PatchOutcome() and g_tally into a RunRecord. The read-only folder test and the disk-full test now need to pass a PatchRestore describing the folder, the file's base name and the stub bytes. They then expect PATCH_RESTOREFAILED. The simplest fit is an optional trailing pointer that defaults to nullptr. Existing callers keep compiling unchanged, and the new argument is passed straight through to RunPatch. The run-level test file's own RunContainer takes the same parameter, so both helpers stay parallel.

The comment on RunRecord::outcome lists the possible outcomes, so I add PATCH_RESTOREFAILED there. No other change to RunRecord looks needed, because the tests read g_restore directly for the restore state and record count. The tests should pin down several things: a read-only mount yields PATCH_RESTOREFAILED with zero records and an unchanged folder; on a full disk the run stops at the target whose restore record did not fit; and the partial restore file still undoes what came before.